The Metasequoia fuzz target only parses a model and exercises normals and collision. It never reaches the code that turns each material's texture name into a file on disk, so odd names from a model file go untested. The target should also look up every texture name a parsed model gives, against a real model file in a data folder of its own. Any file it finds must lie inside that folder.

Today the fuzzer hands the bytes to kit::mqo::ParseDocument and, if that accepts them, builds normals and collision data and queries them. Texture names in doc.materials are parsed but never used. The model loader is moving away from joining a folder string onto m.texture and calling ResolveAssetPath. It now works from an AssetFile and a texture loader, and that path is the one odd names should reach. In the fuzzer I call the lookup directly, kit::AssetNeighbours::Find for each material's texture, rather than going through MV1LoadModel. Loading would decode images and need the handle tables, while what I want to pin down is only where names resolve.

The lookup needs something real on disk. In LLVMFuzzerInitialize I enter a fresh folder using the fuzz folder helper, create Model and Graph, and write an empty Model/m.mqo and Graph/kerb.png. If either mkdir fails I trap, since a broken setup would make every later run meaningless. I find the model once, in a static, with kit::FindAssetFile("Model\\m.mqo"). The backslash form is how games write names. Then I build an AssetNeighbours from it for each input.

The check itself: when Find returns a non-empty path, that path must begin with model.root, or I trap. An empty result means nothing was found and is fine. Names like "..\\..\\etc" or absolute paths should come back empty or stay under the root. Since ParseDocument now refuses documents with more than kMaxMaterials materials, each input costs at most 1024 lookups.